Scene-node setters such as SetLayer and SetPosition, along with SceneManager's AddNode and RemoveNode, take bare true/false arguments. At call sites like SetLayer(x, true) a reader can't tell what the flag means, and a swapped flag goes unnoticed. Callers should state each flag's meaning by name.

In HighscoreScreen::Sparkle the sparkle node gets its layer through SetLayer(layer, true) and its position through SetPosition(pos, false). From other call sites I can tell the layer flag decides whether children are affected too, and the position flag decides whether the world transform is recomputed at once. Sparkle calls UpdateWorldTransform itself after AddChild, so the deferred choice is correct. It just can't be read from the call. The scene API is moving to named scoped enums, so this call site has to use them as well: Scope::Subtree for the layer and Transform::Later for the position. Behaviour stays the same.

Leaving a bool overload alongside would let the old ambiguous calls keep compiling. Every caller therefore has to switch, including Font::LayText, Screen, GUIComponent and the show-feedback helper. Here the namespace needs the tsv:: qualification. A test should check that sparkle nodes still pick up the root's layer across their subtree and end up at the same world position.